The AppWindows test file has some small tidiness problems. The "Resources.h" include sits out of alphabetical order at the end of the project includes. The comment about the window system's copy of the window sits above the anonymous namespace instead of above StoreImage, which it describes. One test repeats an older version of a comment next to its updated version. These should be cleaned up so the file reads correctly.

In this test file the project includes from "Globals.h" on are sorted alphabetically except "Resources.h", which comes last after "UsbInUseList.h". I move it between "HidBackend.h" and "SettingsStore.h" so that part of the list is ordered again. The comment "The window system's copy of the window (its backing store), not a fresh rendering." currently sits above the namespace that opens with the EventSpy class. That makes it look like it describes the spy, but it actually explains StoreImage, which reads the top widget's QBackingStore. I move it to sit directly above StoreImage. In TheFramesBackgroundIsFilledOnlyWhereTheViewLeavesSomeOfIt there are two comments in a row about the view reaching beyond the frame. The first is a shorter version of the second, so I drop it and keep the one that adds "inside the region".

None of this changes behaviour: no code, expectations or helpers change. The other edits in this cleanup, such as an empty public section dropped elsewhere and a local polling helper replaced by a shared wait, belong to other files. So this file only needs to keep compiling and its existing tests need to pass as before. No new test is warranted.